Allocation failures in the foundation containers and helpers are handled quietly. A constructor leaves a list empty, or a grow path drops the object. Nothing records that memory ran out, so callers and tests cannot tell a real empty result from an out-of-memory one. Every such failure should be counted in one place.

In this object list, the sized constructor callocs the element table and sets size only on success. On failure it leaves the list empty with no trace. The grow path in the private section frees the handed-over object through deleteHeldObject when malloc returns null, which is right for ownership, but again nothing is recorded. I want both spots to report to the shared AllocationFailures tracker, just like the int, float and string lists, the string tools and the file readers. I am not adding a new error return, because the constructor cannot return one and the current empty and released behaviour should stay as it is.

In the grow path, the note goes before the release, so the count is recorded even if deleting the object has side effects. The constructor skips the note when n is zero or less, since no allocation is tried. A test should force calloc and malloc to fail and check that the counter goes up once in each case. It should also check that the list stays empty and the object is still released.